Help pages always open in Catalan, even in a Spanish or other-language session. When a page exists in the session language's folder under AJUDA (for example AJUDA\SPA), that page should be shown instead. Otherwise the Catalan page in AJUDA should be shown. This applies to both the text viewer and the browser launcher.

Today ShowHelp reads AJUDA\key.HLP directly. RunLauncher passes the bare key to HelpLauncherCommand, so it opens AJUDA\key.HTM. Session.Language is never consulted, and a Spanish user gets the Catalan page even when a translation is installed. I want one function that maps a key to the key AJUDA holds for the session. The .HLP viewer and the .HTM launcher can both use it, since each checks its own extension. Folding this into HelpLauncherCommand would only cover the launcher. The function returns "SPA\key" when that page exists and falls back to the bare key otherwise.

Edge cases: Session.Language can carry padding (" SPA "), so I trim it before LanguageFromCode. For Catalan the function returns the key without touching the disk. Unknown codes like OCI probably map to something that has no folder, and they fall back. A directory sitting where the page should be must not count, so I test with IsRegularFile. ShowMissing should still get the original key. The test should cover these cases and check that a page existing only as .HLP does not make the .HTM lookup return the localised key.